The filter box searches record titles the query holds in memory, and that copy can fall behind the file. The program's own writes need to show in the next filter: an edited title, a title edited twice, an appended record, a deleted record, a row renamed by a trigger, or a write by another query on the same connection. A record someone else changed should show as the file holds it when it becomes current. In a table without a key, editing or deleting one of two equal rows must touch only that row. Bound controls should hear of each new result exactly once, even when it fails to open.

The query tests build a `OneQuery` fixture that sets a connection string, an object name and SQL, then opens it. Now that a query can hold the titles the filter searches, the fixture also needs `setTitleField(titleField())`. Otherwise none of these tests would use the held titles. Alongside it I want a small `titles` helper that reads the `kholase` text of every row in order, so each test can compare the whole list in one line.

The first case is a table with no key. When two rows are identical, picking the row by matching column values is ambiguous. An update or delete could hit both rows, or the wrong one. `equalRowsAreTold` builds three rows, two of them equal. It edits or deletes the second one and checks the file by rowid, expecting `1:پاسخ,2:تغییر,3:پاسخ` after the edit and `1:پاسخ,3:پاسخ` after the delete. It then reads the list again. After the edit it moves to row 1 and checks that the changed answer is there. So the record keeps its place and is still the row that was read.

The held titles are where staleness probably creeps in. I could re-read the whole table before every keystroke, but that throws away the point of holding titles. Instead I pin down every path a write can take. `ownWritesShowInTheNextFilter` first filters once, so the titles are held. Then it does one of six writes: a title edit, a title edited twice, an append, a delete, an update that fires a trigger renaming a different record, or a write from a second `Query` on the same connection. After each, the next filter must find exactly the expected titles. The trigger and other-query cases matter most. The writing query cannot know from its own edit which rows changed, so whatever refresh it does has to reach beyond the record it wrote.

Changes by someone else are handled differently. `recordsBecomeCurrentAsTheFileHoldsThem` changes record 2 and deletes record 3 behind the query's back, then calls `next()`. The current record should show the new title and answer, and the list cell at row 1 should agree. An edit to that record must then be written, because it was read as the file holds it now. At row 2 the deleted record still lists its old title, but its answer comes back empty. An edit there must be refused with the message starting "Qkolliyat: Cannot save the record: it was changed or deleted by someone else", and the file must keep two rows. The error check reuses the existing `errorOf` helper.

`oneNoticePerResult` covers the notices sent to bound controls. After `replaceStatement` with a filter, it expects one `reset` and one `currentChanged`, and one record. It then drops the table and replaces the statement again. That must report an error, send exactly one more `reset`, and leave `rowCount()` at zero, so no grid keeps showing rows from a result that failed to open.

This ties in with `DataSource::bindList`, which sets the dataset's title field from the first list control bound when none is set. There are also window-level tests for typing into the filter box after the file changes between keystrokes, and for editing a title in the grid, and a Jet-backed test showing that a second query searches the freshly read copy while the first keeps its old copy. The locked-database message now names the file, and those expectations need updating too. I still need to check that the test includes `QSignalSpy`, and that the `TestDatabase` fixtures accept a table created without an `id` column.